The test support library gives tests no way to reach several replacing-file situations. A test cannot interrupt a program partway through putting outputs that belong together in place, between one rename and the next. It cannot make an output name that no rename can replace. It cannot make a link that looks as though another user made it in a shared directory. Tests for grouped outputs, for failed final renames and for link ownership need these helpers. Where the system or the current user does not allow them, the tests should be skipped, not failed.

Today the header gives a `Child` that runs a program and waits for it, plus a few fixtures such as `SmallDisk`. Nothing lets a test stop a program at a chosen moment. My plan is to trace the program. A `traceMe` hook for the `PreExec` marks the child as traced. Then `Child::signalAfterFirstRename` steps through its system calls and watches for a rename family call (rename, renameat, renameat2) that exits with result zero. At that point it sends the signal and detaches. Timing the signal any other way, for example with a sleep, would be racy. The free `signalAfterFirstRename` wraps all of this with the standard signals, just as `run` does.

The tracing has to handle several cases. If the program never stops at its start, it was not traced, so the function returns false and the test can skip. A program that ends without renaming anything has been followed to its end, which counts as a success with no signal sent. Signals the program receives itself must be passed on to it. If a ptrace call fails partway, the child is killed rather than left stopped.

For a name that no rename may replace, a bind mount of one file onto another works. `BindMount` unmounts in its destructor and reports whether it is `mounted()`, because only root may mount. For link ownership, `giveLinkTo` lchowns the link itself to the uid it is given, such as `kOtherUser`, 65534. This also needs root, and the helper returns false otherwise. Tests should check the grouped outputs in two situations: an interrupted run, and a last rename that fails. Those outputs should end up either all new or all as they were, and no temporary files should be left over.